The test listeners can't tell a test how each connection ended, and a recording listener keeps every line it ever received. Tests need to see each connection's end and to start fresh partway through a scenario. Without that, they can't check end-of-connection reporting or reuse one listener across phases.

EphemeralListener's constructor takes only an execute handler and a port. It sets the server's DefaultPort and OnExecute, then activates the server. TcpServer now takes a ConnectionEndHandler through OnConnectionEnd. The test helper has no way to pass one in, so tests built on it can't watch how a connection ended: client closed, line too long, number failed, no thread. I'll add an optional trailing onEnd argument that defaults to empty. That keeps every existing call site compiling. It has to be set before setActive(true), because the first connection may arrive right after activation. Setting it afterwards would race with the accept threads.

RecordingListener keeps three records under mutex_, besides failLine_: the line list, the connection index, and the per-connection lines. I'll add clear(), which takes the same lock and empties all three, so a test can ignore lines from an earlier phase. failLine_ stays set, since it is configuration, not recorded data. A test should check that lines sent after clear() are the only ones recorded. It should also check that the end handler gets each connection's kind and tally.